The numerical test suites each build their own output arrays with a guard zone behind the writable part. Several local helper structs and loops do this, and they differ in guard length, fill values and how the guard is checked. In this test file, the SHFTPOLY and MINPOLY fixtures resize plain vectors with four sentinel slots and walk those slots by hand after each call. We want every suite, this one included, to use one shared guard-zone facility. Overrun checks should then read the same way everywhere, and a fix to the checking logic should apply in one place.

The Shift and Env fixtures keep xout and yout as std::vector<float>. Before each call they assign the expected output size plus 4 elements, all set to kGuard. After SHFTPOLY or MINPOLY returns, they loop from that size to the end of the vector and ASSERT_EQ each slot against kGuard. For Shift the writable size is x.size(). For Env it is room, which is max(1, 2*(n1+n2)) - 1. The loop treats the whole vector past the writable size as guard. Other test files carry their own Guarded, Buffer or Array structs, each with a 16-slot zone and its own guard_intact loop.

A shared header, GuardZone.h, is being introduced across the suites. I switch both fixtures to guard_zone::Guarded<float> built from the writable size, a fill of kGuard, a guard value of kGuard and an explicit guard length of 4. That keeps the current four-slot zone instead of taking a default. The hand-written loops become ASSERT_TRUE(xout.guard_intact()) and the same for yout. The members need a default value because the structs are built before call(), so I give them an empty Guarded of size 0 and reassign them in call(). This relies on the shared type being move-assignable, which I should confirm in the header. I keep kGuard as the body fill. The routines write from the start, so keeping the fill the same leaves the expectations on unwritten elements unchanged.

I can't keep plain vectors with a shared free function, because several other suites already hold the writable length inside the object. Wrapping the type keeps that length next to the storage, so the guard check can't drift from the size used to allocate.

Reads like expect() index xout and yout. I need to check that guard_zone::Guarded offers operator[] or an equivalent with the same meaning, or expect() will need adjusting. The tests should still pin the same facts as before. A routine must not write beyond n or room. When MINPOLY is given the smallest inputs, room comes out as 0 and the whole array is guard, so the check is at its strictest there.